The ANSI/UTF-16 text conversion helpers in the platform kernel header, AnsiToUtf16 and Utf16ToAnsi, sit in the top-level zeprtl namespace, while the header lives under the kernel platform directory. They should be scoped to the kernel layer so the namespace matches where the code lives and the top-level namespace stays clean.

Today the header declares AnsiToUtf16 and Utf16ToAnsi directly in zeprtl, even though its include guard, ZEPRTL_PLATFORM_KERNEL_ANSI_TEXT_H_, places it in the kernel part of the platform layer. Callers elsewhere can therefore reach these low-level converters as plain zeprtl names. I am moving both declarations into the nested zeprtl::kernel namespace using the C++17 nested-namespace form, and updating the closing comment to match. I am not adding a using-declaration to keep the old names working, because that would defeat the point of scoping them.

The signatures and documented behaviour, including the -1 length meaning "up to the terminator" and the possibility of std::bad_alloc, stay the same. What has to change along with this is the matching source file, whose definitions must sit in the same namespace or they will not link, and every caller, which probably needs either a kernel:: qualifier or to already be inside zeprtl::kernel. The existing conversion tests need their references updated. A build that compiles and links all callers is what confirms the move.